When the open page must not be changed, every command stays enabled, including ones that edit text, such as tag insertion, cut, paste, undo, replace and spell check. Commands that edit the page should lock while editing is not allowed. Read-only commands such as copy, find and save should stay usable.

Right now the only state a command record carries is name, caption, shortcut, icon and handler. The registry enables an action purely on whether a handler is set, so there is nowhere to say "this one edits the text". I'm adding a changesText field that defaults to false. With the default, every existing brace initializer keeps compiling, and untouched commands are treated as non-editing. Per-record marking, rather than a separate list of locked names, keeps the fact next to the command's definition.

Single edits pass a kChangesText constant as the trailing field. That reads better than a bare true. Whole batches, the wrapping and inserted tag commands, go through a changingText helper that flags every record in a vector. The registry must copy the flag and re-evaluate those entries when the lock toggles. A test should check that copy and find stay enabled while locked, and that paste and the tag commands re-enable on unlock.